The marker warnings the tool gives today are too thin. They say what is wrong with a page but not on which line. The input file itself is never checked. Nobody is told when a page includes a block the input lacks, or when the input holds no block at all. A page whose include region holds another include marker of the same name only earns a warning, even though merging it destroys the text in between. Such a page should fail with an error. A check run should also fail on an include marker that has no end marker. Each warning should give the file and line, and input problems should be told once per run.

Now `Input::Read` only reports a read failure, and `ProcessTarget` prints each string from `MarkerWarnings(ostr)` against the target path, with no position. Those strings cover two cases: an include marker with no end marker, and a region holding another include marker of its own name. The second is the dangerous one, because the merge replaces the text between the two markers, yet it goes on as if it were only a warning. The input is never looked at, so a UTF-16 file, one-letter names or an input without blocks fail silently: nothing gets updated and nobody is told why.

I move to structured notes (`MarkerNote`), which keep a kind, position, keyword and name, and a separate teller that turns positions into line numbers. When a read succeeds, `Input::Read` collects the input's notes and the names of its blocks. A `noted_` flag makes sure the input notes are told only once, even if the input is read again for every target. `ProcessTarget` passes those names into `PageNotes` so a missing block can be reported.

The swallowing region is better found by `MergeBlocks` itself, as `kUnclosedInclude` carrying the name and the marker's position, than by a separate pre-scan that could drift from what the merge really does. That case becomes an error. In check mode, an unended include is also an error and not just a warning, since the check cannot call such a page in step. So its note is held back there (`unended_too` is true only for update) and told through `TellUnclosed` with a return of -1.

Tests should pin down:
- the line numbers;
- input notes told once across several targets;
- a missing-block note naming the input;
- both error paths returning -1 without writing;
- a plain update still only warning about an unended include.